Analytics labels (the distances over object boxes, the counting line's "In" and "Out") are cached per renderer today, and the cache is not thread-safe. A live view creates a new renderer with every key frame's parameter sets, so the cached labels are thrown away and redrawn from scratch. Cameras that show the same texts also cannot reuse each other's labels. I want one label cache shared by all renderers, usable from any stream or window thread at once. Labels should survive renderer turnover and carry over between cameras, with enough room kept for several views.

Right now each BltVideoDriver owns an OverlayLabelCache member. Its Find builds a key (alignment, colour, text) in a reused std::wstring member, looks it up in an unordered_map of Stamps, and moves a hit to the front of an LRU list. On a miss it evicts the least recently used entry once the map holds kCapacity (64), then measures the text with a lazily created member CFont and draws a KeptDrawing into the map. It returns a const Stamp& into the map. The header says it is not thread-safe and is used under the renderer's drawing lock. That is fine for a per-renderer object, but the renderer is recreated often, so the cache rarely warms up.

To share the cache, I add a Shared() function-local static and have the driver pass &OverlayLabelCache::Shared() to DrawAnalyticsBoxes and DrawCountingLine instead of its labels_ member. The member and its include come out of the driver header. Sharing brings concurrency. Draw can run on several stream threads and window threads at once, each with its own DC. The simple fix is a mutex around all of Find and Draw. But then every label drawn by every renderer would wait on that lock, and making a stamp (text layout and rasterising) is exactly the expensive part. Instead I hold orvo::platform::Mutex only over the table. I look up under the lock, release it, make the stamp outside it, then take the lock again to Keep it.

Returning a reference into the map no longer works. Another thread can evict that entry while this one is still blending it. So the map holds an Entry with a shared_ptr<const Stamp> plus the list iterator, and Draw holds its own shared_ptr while blending. Stamps are never modified once kept, so sharing them read-only is sound. Two threads may both miss on the same key and both make it. Keep simply ignores the second one and returns early if the key already exists, and that thread still blends its own copy. The font can't be a shared member any more, so MakeStamp creates a CFont per miss, which is acceptable since misses are rare.

The reused key_ string is gone too, because a member buffer can't be shared. To avoid an allocation per label, Draw builds the key in a 32-wchar stack buffer when the text fits (length + 2 ≤ 32) and falls back to a std::wstring otherwise. Looking it up as a wstring_view needs heterogeneous lookup, so the map gets a transparent KeyHash and std::equal_to<>. On insert the list gets the owning string first and the map key is copied from uses_.front(). Size() now takes the lock, so it moves out of line and the mutex is mutable. I raise kCapacity to 256 because one table now serves every camera's distances and counts. The shared instance lives until program exit.

The header comment also needs rewriting for the new thread contract: what the lock guards, what stays outside it, and why a stamp stays alive after eviction.

A test should run several threads against one cache, each alternating between two repeated labels and a stream of unique texts. The unique texts force constant eviction while the repeated labels are being blended. Each repeated label must stay within kBlendTolerance of a direct DrawShadowedLabel rendering, and afterwards Size() should equal kCapacity. The existing single-threaded tests, such as the moved-origin one, should keep passing unchanged.